The app can fill a record into a Word template, from the print window and from the command-line `word` command. It cannot yet hand the filled document to the user's own editor. The app should be able to open a finished document in the desktop's default program. When no program can be started, the app should find out, so it can tell the user. Tests must be able to check all of this without launching a real editor.

Every user-facing interaction already goes through the Prompter interface. That covers messages, existing-file choices and folder choices. DialogPrompter implements it with real Qt dialogs, and ScriptedPrompter replays queued answers and records what was asked. Opening a file with the desktop's default program is the same kind of interaction with the outside world. If the print window called QDesktopServices directly, tests would pop up Word. So I add a pure virtual openDocument(path) returning bool to Prompter. DialogPrompter maps it to QDesktopServices::openUrl on a local-file QUrl, and that call's result is what makes false possible when nothing can start.

In ScriptedPrompter I record each requested path, oldest first, in openedDocuments_ and expose it as a const list. The method returns documentsOpen_, which starts true, so a test can flip it with setDocumentsOpen(false) to drive the failure branch. That flag keeps applying to later opens until it is changed again. clear() has to drop the recorded paths along with the queues. I leave the flag alone, since it is a setting, not history. Tests should pin that the exact filled path is recorded and that a false result leads to a warning. Any other Prompter subclasses probably need the override too, so that still needs a look.